The career state still lives on UI widgets. The player's name sits in the main window's Label41 caption, and the weeks out sit in the match screen's `ausf` field. Tests prime the game through these widgets. Move this state into the career model so logic and tests stop depending on form controls.

Right now the spelling-tour tests set the weeks out through `t.match().ausf`. They also put the player's name into the main window's Label41 caption before opening the substitution message boxes. That ties the game logic to a form's field and a label. This refactor moves that state into the career model: the name into `career.profile.name` and the weeks out into `career.cycle.weeksOut`. Once the logic reads from there, any test that still primes the old widget fields quietly sets state that nothing reads.

So I point these tests at the career fields. I keep the `std::int16_t` cast on the weeks so the type matches. The captions on `verletzt` and `aufg` stay as they are, because they are still UI. The other suites, the tournament, cup, report and sport-news ones, need the same treatment, including `halbzeit` becoming `career.match.periodEnd` and `chance` becoming `career.match.chances`. Any remaining reads of `Label41` or `ausf` in the production code still need a check. The tests should pin down that the weeks-out countdown and the name shown in the messages both come from the model.